The account screens (register, login, lost password, edit user info) each reach the alert popup, the server endpoint config and the stored key/value data in their own way. Some use small per-screen helpers, others repeat factory lookups locally. As a result, the same message can be shown or translated differently from screen to screen, and the network-failure alert is written out again everywhere. All of these screens should use one shared route for alerts, endpoint paths and key/value reads. They should tell translatable message keys apart from text sent by the server. The visible messages and the request flow must not change.

Today the register controller validates its five fields in `getRegisterData` and reports each problem through `usercenter::showAlert` with an English message string. The one Chinese message about the user name being too long passes a second `false` argument, probably to skip localisation. Endpoint paths come from `usercenter::methodPath(&LocalCfg::getUserRegister)` and `usercenter::methodPath(&LocalCfg::getUserLogin)`. The push identifiers for login come from `usercenter::keyValue("CLIENT_USER_ID")` and `usercenter::keyValue("DEVICEIDTOKEN")`. The login screen keeps its own copies of the same plumbing: `config()`, `store()`, `keyValueTable()`, `readKeyValue` and `writeKeyValue`, all built on `ClassFactory`. The edit and lost-password screens go through `usercenter`. So there are at least two parallel layers that do the same job.

The root cause is that nothing shared owns this plumbing. Each screen grew its own shim around `ClassFactory` and the alert call. Because of that, nothing states whether a string is a localisation key or text taken straight from a server reply. The boolean `false` flag is the only hint, and it is easy to misread. I want every screen to use `appConfig()` for endpoint getters and `appKeyValues().get(...)` for key/value reads. Alerts should go through `ExamplesOfobjects::showMessageAlert`, taking an `AlertText` built with either `AlertText::key(...)` or `AlertText::fromServer(...)`. The network-failure message turns into a single `Account::showNetworkAlert()`, so its wording lives in one place and is not repeated in every reply handler.

I could keep the `usercenter` helpers and point the login screen at them. But that keeps the ambiguous boolean, and it keeps `methodPath` taking member-function pointers into `LocalCfg`, which is more indirection than a plain getter on the config object. A typed text wrapper makes the caller state what each string is. That matters most in `registerReplied`, where the server's `message` field is shown as is and must never be treated as a lookup key.

There are edge cases to check. The Chinese user-name message and the edit screen's `kNothingChanged` both used the `false` flag before, and both now go through `AlertText::key`. I still need to confirm how `AlertText::key` handles a key that has no translation entry. If it falls back to the literal text, these messages keep reading the same. If it doesn't, they need catalogue entries or a different constructor. `orEmpty` still turns a missing or placeholder value into an empty string, and I'm assuming `appKeyValues().get` returns an optional so that keeps working. After the config handles move, the endpoint getter result must still reach `Account::postRequestInfo` in the type it expects. The login screen's old path passed `std::nullopt` when there was no config. I need to check how `appConfig()` behaves before the factory is ready.

Besides this controller, the same rewrite applies to the login, lost-password and edit-user-info controllers. Each one needs the shared header included, and the register and lost-password controllers also need `ExamplesOfobjects`. Once no callers remain, `usercenter::showAlert`, `methodPath` and `keyValue` can probably be deleted. I'll search the project before removing them. While I'm editing, I'll let the formatter reflow the long alert lines, the single-line switch cases and `writeRegisterData`. That changes layout only.

Tests should check that each validation failure in `getRegisterData` shows the expected key, in order. For example, an empty name shows the user-name message, and a phone number whose UTF-16 length is not 11 shows the mobile-number message. A refusal reply should surface the server's `message` marked as server text. An empty reply should trigger exactly one network alert. A successful register should clear the stored user and start a login against the config's login path.